The Agents fixture builds agent versions v1, v2 and v3, but the way it applies v2's file changes makes it easy to misread whether v3 keeps them. The same three versions should be built, with the intent, that v3 inherits v2's changes, obvious from the loop.

Right now the loop over "v1", "v2" and "v3" checks `tag == "v2"` at the top of each pass. On that pass it rewrites files 10, 100 and 200 at 70000 bytes, erases file 150, and adds "f050b" and "f250b". Only then does it set the install script and run make-agent.sh. Since `files` is never reset, v3 gets the same changes. That works, but it reads as a v2-only special case, and someone adding a version or a per-tag tweak could easily assume v3 starts from v1's set.

I want to move the mutation to the end of the loop body, after make-agent.sh and unzip succeed. It runs once, when `tag` is "v1", and a `continue` for every other tag sits in front of it, with a short comment saying these are v2's changes and v3 keeps them. What gets built does not change. v1 still sees the original 300 files, and v2 and v3 see the changed set. A failing v1 build still throws before any mutation. No tests need to change, since the archives stay the same.